When a user saves a picture from the book and writing the chosen file fails (for example the disk is full or the folder is read-only), nothing is said. The save just quietly doesn't happen. Such a failure should be reported with an error message. A picture that simply isn't in the book should stay silent.

Today PictureSave::save asks for a target through Dialogs::current().saveFile and returns whatever PictureCopy::copyReplacing gives back for the resolved source path. A false result goes straight to the caller, so the user never learns that the write failed. The config writes in SetUpWindow are gaining a Critical "Ошибка" message built from AtomicFile::failureMessage. I want the picture save to report failures the same way, so the wording stays consistent.

copyReplacing returns false in two cases: the source is missing, or the write fails. Its result does not say which one happened. Rather than change its signature, I check QFileInfo::exists on the resolved source after a failure, and report only when the source is present. The function still returns false in both cases, and a cancelled dialog stays silent. Tests should pin three things: a failed write to an existing source produces exactly one Critical message naming the target, a missing source produces none, and a cancelled dialog produces none.